The test helpers that check a call throws our Error let any other exception escape. A stray std::exception then aborts the test with a generic uncaught-exception report. Instead, it should show up as an ordinary test failure that names what was thrown and its message.

Today `thrown` catches only `const Error&`. It calls ADD_FAILURE when nothing is thrown, and its comment says anything else escapes to the test. The second helper returns an AssertionResult. It also catches only Error, and it fails when nothing is thrown or when the code or message differs. A standard exception such as std::out_of_range goes straight past both. GoogleTest then reports it as an unexpected exception with little context, and the rest of the assertion's message is lost.

I will add a `const std::exception&` handler after the Error handler in each helper. Error probably derives from std::exception, so the order matters: it must come second or it would shadow the Error case. That base is worth a check. In `thrown` the new handler reports the other exception's what() through ADD_FAILURE. It then returns the same placeholder Error("none", "none") as the nothing-thrown path, so callers still get a value. In the assertion helper it returns an AssertionFailure that includes what(). I will not add a catch(...). Non-std throws are rare and carry no message. I will update the comment and include `<exception>`. A test should pin down that a thrown std::runtime_error fails with its text, and that a real Error still passes.